When the program is told to end during an update run, whether by its event loop exiting or by SIGTERM, SIGINT or SIGHUP, it can still start a job on the next printer. This happens when the request arrives just as that printer's row has been marked for the next step. The printer is then left with a job the run will not see through, and its row shows a step that never happened. An end request should let the printer already being handled finish. No other printer's job should start, and every untouched row should still show its true state.

Each of the three steps works the same way for every row. App_SetPrintersInFlashMode, App_FlashFirmware and App_WaitForFlashUpdate update UpdateState for the slot, highlight the row and set its status text. They then point Lib_SetUSBDeviceFilePath at the device and call RunWorkerAsync on the matching worker. There is a window between marking the row and starting the worker. An end request that lands in that window, taken on the UI thread while the row is being shown, is not looked at again, so the job starts anyway.

My plan is a small helper that every step calls as its very last check before the device path is set. If runEndRequested() is false, it returns false and nothing changes. If it is true, it writes the earlier UpdateState value back, puts the earlier status text back through lookUpText, unhighlights the row and returns true. The caller then stops. The first step returns, because that is how it leaves its loop, and the two flashing steps break out of theirs. Each caller passes its own earlier state and text. For the flash-mode step that is kStateIdleMode with StrRes_StatusInIdleMode. For the image step it is kStateFlashMode with StrRes_StatusInFlashMode. For the storing step it is kStateStoring with StrRes_StatusStoringAndUpdating, since beginFlashModeRow has already claimed that row. I could check only at the top of each loop, but that leaves the window open. Putting the check right next to RunWorkerAsync closes it.

Restoring the row matters because reportEndedRun writes each row's status to standard error, and nobody may be at the window to read it. A row that claims "sending" when nothing was sent would misreport the printer. A job that has already started is not touched: awaitJob still waits for it, so an image that is going out finishes whole. Whether the code after each loop handles the early exit cleanly still needs a look.

The tests should use a hook on the bus that runs before each open, on the worker thread. That hook can fire an event-loop exit, or a signal, in the middle of a transfer. The tests should then check four things: the first printer's image arrives whole and matches its hash, the second printer gets nothing, the second row still reads StrRes_StatusInFlashMode, and standard error says the run ended early.